Every interface text goes to GL separately today. Each one sets texturing, blending and the texture environment again, changes GL's scissor for its clip area, and issues its own draw. A screen full of widget labels therefore makes many small draws and state changes. I want the interface's texts drawn together with far fewer draws, and every pixel, and the state left behind, must match drawing them one by one inside the scissor.

Right now font_draw_text_faces_w flushes any waiting script quad run on every call. It then enables texturing and blending, sets the modulating environment, and draws from the cached image or glyph by glyph. The toolkit path, truetype_begin_texts, truetype_draw_text and truetype_end_texts, only saves and restores glyph state around the texts. Each text's clip goes to GL's scissor one text at a time. I'll add a run: open it for the target size, set the state once, and make the scissor the whole target. Cached texts add their quads to a wait list, one draw per texture page. Each text's clip is applied by hand by cutting the quads and their texture coordinates, which is why the clip has to be in window pixels from the top left. I'm not grouping the scissor changes instead, because every distinct clip would still force its own draw.

Some texts can't be clipped this way. Those too wide to cache are drawn glyph by glyph, and those need a flush and then the real scissor. The blending check should happen once at run start. The test should cover clips at whole and fractional places, texts fully outside, empty clips, and colour and face codes. It should also check the first run, which builds the cached images, against the second, and check the end state: texture 0 bound, texturing off, the environment replacing, and the scissor box the whole target.